Today the only way to learn whether the wavelet transform will refuse a size, level or border is to hand it a loaded plane. A caller reading an image header therefore has to load and allocate the whole image before it can find out the transform would reject it. The loader should be able to ask, from the header dimensions alone, whether the transform would refuse. It should get exactly the answer the transform itself would give, so large or invalid inputs can be turned away before their pixels are read.

Right now both TransformaWavelet and TransformaWaveletInversa call ArgumentosValidos. That helper checks the level is in 0..31, both sides are positive, the border is non-negative, and the plane is non-null. It also requires width and height to be multiples of 2^level, tested by shifting right and back left on 64-bit copies. Because the null-plane test sits inside the helper, no one can ask the size question without a plane. So the check cannot run before the pixels exist.

I mean to take the plane test out of ArgumentosValidos and put it into each transform's own guard, still returning 1 when the plane is null. Then a new exported function returns 0 or 1 from the helper alone. The other obvious route is to let callers pass a dummy non-null pointer, but that is a hack, and a second copy of the rules could drift from the transform's. Sharing the one helper keeps the answer and the transform's refusal identical for every argument set where a plane is given. Level 0 still returns 0 after validation in both transforms, and the new function accepts level 0 the same way.

The header declaration needs a new entry, and the loader path changes to call the check through a callback with the padded size when padding is on. It also has to use the check's code in place of the transform's when no plane was loaded. Tests should pin that the new function agrees with TransformaWavelet's 0/1 result across bad levels, non-multiple sides, zero sides and negative borders. They should also check that a null plane still yields 1 from both transforms.